When a face's approximate coordinates have the opposite handedness from the exact orientation test, for example a face seen from behind, the triangulator's approximate quality tests run inverted. The result is the least Delaunay triangulation instead of the most. Approximations of either handedness should be accepted and should give the same Delaunay-quality result. Callers should not have to flip their coordinates to match Orient.

Right now FaceMesh stores the caller's approximate u and v as given. Its approximate helpers, such as LeftOf and the in-circle choice, assume counterclockwise means what it means to the exact Orient. If the caller's approximation has the other handedness, every approximate turn flips sign. The flip tests then prefer the wrong diagonal and drive the mesh toward the worst triangles. Validity is unaffected, because that is decided exactly, but quality is wrong. Fixing each approximate test separately would spread the concern around. Normalising the coordinates once is simpler. In the constructor, after adding the three corners, I check LeftOf(0, 1, 2). If it is negative, I set a mirrored_ flag and negate every stored v. AddVertex then negates later v values too. Non-finite values still become 0, before any sign question arises.

The FacePoints::Approximate comment should say that either handedness is allowed. To test it, IntegerPoints needs a mirrored approximation mode, which is exact but has v negated. The Delaunay test should run it with and without segments and expect the same Delaunay property.